A text field cannot tell whether it holds the keyboard focus. The screen has no way to take the keyboard away from a field either. A tap should give the field the focus, and the screen should be able to make the field give it up. The window should then stop text input for it.

Right now the field's touchUpInside does nothing; a tap only places the caret. The field keeps no focus state of its own. The window tracks focus alone in focused_, so the field cannot ask whether it has the keyboard, and the screen cannot drop it. I add a firstResponder_ flag with isFirstResponder, becomeFirstResponder and resignFirstResponder. A tap calls becomeFirstResponder. I keep the state on the field rather than adding a window call for the screen, because the screen already holds its fields but probably not the window. The window's focus then has to keep the flag in step: it resigns the old field and makes the new one first responder.

In focusedField, the window treats a field that has resigned as lost focus and calls focus(nullptr). One ordering matters. If the field has left the tree with its screen, it may already be destroyed. In that case the window must not call into it, so it only clears focused_ and stops text input directly. Tests should check that a tap sets the flag and that the return key still sends the action. They should also check that a resign on the field stops text input on the next focusedField query, and that switching focus between fields leaves only one of them as first responder.